The start-up and main-window code still carry their old VB-style names: the basMain header, the frmMain form, and functions prefixed with basMain_. It also leans on a global frmMain::instance(). We want plain, namespaced names, and the window passed around explicitly, so the code reads like ordinary C++. The tests must keep exercising the same start and end behaviour under the new names.

The card-status test builds its window through basMain_LoadMainWindow() from start/basMain.h and reaches the form type through ui/frmMain.h. The start code is being renamed: the header becomes start/Startup.h, the function becomes start::loadMainWindow(), and the form becomes ui::MainWindow. That code now keeps its own pointer to the last window it built and no longer asks a global instance, so every caller has to follow. In this test the only renames are the two includes and the two load calls. I'll add using-directives for ui and start, as the demo and screen tests do, instead of qualifying each call. The flow test qualifies names inline, but the short directives keep this file's diff small.

The assertions themselves don't change. The window comes back with TimerPolling active at a 1000 interval when the port exists. When the device path is missing, the exact Japanese warning with a Warning icon is shown. Those checks pin down that the rename leaves the start sequence's behaviour alone. Any other tests or sources still calling basMain_ names probably need the same rewrite.